A script with a very long flat expression, such as a sum of 100,000 terms, a long `.b.b.b` member chain, or `f(1)(1)(1)…`, should fail with a clean syntax error instead of exhausting the native stack. Ordinary long expressions must still evaluate correctly.

The existing depth check bounds syntactic nesting with kMaxNesting, so deeply nested `Not` or unary minus already fails with 1001. A flat sum is different. The parser reads `1+1+1…` in a loop, so it never nests, but the result is a left-deep tree whose height grows with every term, and EvalExpr later walks that tree recursively. Member access and chained call parentheses build the same kind of tree. I plan to give each Expr a depth. The parser computes it from the node's children every time it builds a binary, unary, member or call node, and fails with 1001 when it passes kMaxExpressionDepth. Eval and Execute can nest in the same way at run time, so I will count them against max_depth together with frames_.

The tests need to pin all three shapes, the sum, the member chain and the call chain, to error 1001. They also need a 201-term sum that still prints 201. That sum's tree is a little over 200 deep, so it stays under the new cap of 256, and the test shows the limit does not catch normal code.